A state variable whose initial value is given carries the fixed flag. The sensitivity manager therefore answers for it as if it were a fixed parameter, giving 1 or 0. This throws away what the integrator stored. Such states are integrated, so their sensitivity reads should return the stored values.

Right now SensitivityMgr::GetSensitivity checks only analysis_flags::kFixed on the variable. If that bit is set, it returns the identity: 1.0 when the variable is the parameter itself, 0.0 otherwise. This is correct for real fixed inputs. A state with a given initial value, though, has the fixed bit together with 0x8000. That state is still integrated, and the integrator writes its sensitivities through SetSensitivity, but the read path never reaches them.

I will put the test into a small helper that treats a variable as fixed only when kFixed is set and 0x8000 is clear. GetSensitivity will use that helper. Other places in the manager that test kFixed probably need the same check, and I still need to look at them. In the unit test I will keep the existing cases, where a plain fixed variable reads 0.0 against a different parameter and 1.0 against itself. Then I add a variable flagged kFixed|0x8000|0x1, register it, store -0.25, and check that reading it back returns -0.25.